The platform error header declares the assertion failure function, the stack-trace function and the VPL_ASSERT family of macros alongside the error codes, even though those functions belong to the extended layer and only link with vuvev. Any unit that includes the error header for the codes, errno translation or the report hook therefore also sees assertion declarations it may not be able to link. I want the error header to cover only the error codes, errno translation and the report hook, with assertions reached through their own header, vpl_assert.h, as part of the extended layer. Assertions should keep behaving as they do now.

Right now the error header does more than errors. Besides the codes and VPL_ReportMsg, it declares VPLAssert_Failed (noreturn, printf-checked on arguments 4 and 5) and VPLStack_Trace, and it defines VPL_ASSERT, VPL_ASSERT_OP and VPL_ASSERT_FAILED. Its own comments say both functions are "part of the extended layer (link vuvev)". The cited file comes from VPL_ASSERT_FILE, which a unit may define before the include, and otherwise falls back to __FILE__. The result is that a base-layer consumer picks up extended-layer declarations just by wanting error codes.

I could wrap the block in a preprocessor guard and leave it in place. That would still tie the error header to assertions and give every unit one more switch to get right. Moving the declarations and macros into a separate vpl_assert.h makes the layering visible in the includes. I will shrink the error header to those three jobs and say in its top comment where the assertions now live.

Every unit that used the macros must now include vpl_assert.h explicitly. That covers the strings, trace and host-name/stack units in vuvev, and the log units under internal/log. The other units replace VPL_ASSERT_FILE with VPL_THIS_UNIT, which the host-name unit defines in place of its kThisFile constant and uses in its trace calls. The new header probably takes its cited path from that name, but I still need to check how it falls back when a unit does not define it. Other includers of the error header that rely on the macros may still need a look.

A test should confirm that a unit including only the error header builds and links without vuvev. It should also confirm that VPL_ASSERT and VPL_ASSERT_OP still abort with the "ASSERTION FAILED: file:function:line:" text and cite the unit's declared path.